The test for cancelling during a download can fire its cancel on the wrong file. Once the small file's progress passes 50, it cancels before the large file is being fetched, so the part-file check is not really exercised. The cancel should happen only while the large file ("big.pak") is downloading.

The callback in CancelDuringADownloadKeepsThePartFile calls worker_request_cancel as soon as any WM_LAUNCHER_FILE_PROGRESS message arrives with wparam above 50. The pass downloads a small file as well as the slow "big" one. The small file's final progress report can exceed that threshold, so the cancel may land between files or at the end of the small download. In that case the test no longer shows that a partially downloaded large file keeps its part file, even though the result may still be UpdateNeeded.

I want the cancel to depend on which file is in flight. The status messages (WM_LAUNCHER_STATUS) carry text that names the file, so I'll track a flag that is true while the most recent status mentions "big.pak". That means the lambda has to capture by reference. Progress over 50 counts only while the flag is set. This probably assumes a status message is sent before each file's progress, which I'd confirm in the worker. The existing expectations stay as they are.